If a parts request shows as open in the Parts Requested window but was already delivered on another workstation, clicking "check part in" here can deliver it a second time. That creates a second loan and overwrites the delivered date stored there. The window should notice the request is already delivered. It should then leave the request and loans as stored, with no second loan and no messages.

Today the delivery in the Parts Requested window acts on the request row as this window last read it. If another workstation set DeliveredDate in the meantime, the window still sees it empty and goes ahead. It probably writes its own date and lends the part to the requester again. I want to check the stored row before delivering and stop quietly if it is already delivered. The alternative is to trust the cached DeliveredDate, which is exactly what goes wrong. The table should end up back in Browse, not left in edit.

The test requests all parts for Okafor and moves to Cello. It then uses storeDateElsewhere to write yesterday's DeliveredDate through a separate connection to the library, and clicks btnCheckPartIn. It should pin down several things. No message appears. Cello keeps the other workstation's date, one day back, while Viola and Violin I stay undelivered. No loan exists for Albinoni. tbSMPartsRequested ends in Browse state.